On Windows, when a module sits under a folder whose name uses characters outside the system code page, the call-site line names the module wrongly or falls back to a bare hex address. The call site should name the module correctly, whatever characters its path holds.

Today callSiteLine first finds the owning module with GetModuleHandleExA, using the address flag. It then asks GetModuleFileNameA for the path in a fixed MAX_PATH char buffer and keeps the text after the last backslash. The ANSI call converts the path through the active code page, so characters it cannot spell probably come back mangled. A path longer than the buffer comes back cut short rather than failing, and then the line names the cut text. The rest of the program is moving to UTF-8 text taken from wide Windows calls. The module loader now calls LoadLibraryExW, and programDirectory reads its own path through a shared wide-text helper. This line should use the same helper.

I keep GetModuleHandleExA, since it only takes an address cast to a char pointer, so no text goes through it. In its place of the ANSI name call, I take modulePath(owner) and convert it with utf8FromWide. I keep the part after the last backslash. Without a backslash, find_last_of gives npos, npos + 1 wraps to 0, and the whole path is kept. An empty result still falls back to the hex address. A test should load a module from a folder with non-ASCII characters and check that the line shows its name in UTF-8.